When a share run fetches many sheets, merging them fails. Every sheet in the workspace goes to pdftk in a single command line. Once the list is long enough, that command line is longer than the system allows, so the process never starts and the run reports a merge failure. Large lists should merge the same way small ones do: every sheet appears once, in the same order a single run would give, and no intermediate files are left in the workspace. If the merge fails part-way, no broken output may remain.

Right now fetchAndMerge builds one command, mergeCommand(workspaceSheets(), outputPath), and runs it through ShellAndWait. On failure it deletes the output only if the tool got as far as ShellResult::Finished. It also reports MergeFailed when the output file does not exist afterwards. No part of this considers how large the argument list is. Each sheet path becomes one argument, so the total grows with the number of sheets. With enough sheets the kernel's argument limit rejects the exec and the whole run fails, even though nothing is wrong with any of the sheets.

I don't want to just cap the number of sheets or switch to a response file. pdftk can already merge files into one output, and merging is associative as long as order is kept. So I'll add a recursive mergeSheets. If the whole command fits the budget, or there are at most two inputs, it runs the command once and keeps the existing rule of deleting a half-written output. If not, it walks the sheets in order and groups consecutive ones into batches. Each batch is merged into a workspace file named with a ".part" suffix. Then the list of parts goes back into mergeSheets. Each part keeps its batch's order, and the parts are listed in batch order, so the final order matches what a single run would give. The ".part" suffix keeps workspaceSheets from treating these files as sheets. A running counter, m_partsMade, keeps the part names unique across recursion levels.

I need to measure cost the way the kernel does. For each argument that is its local 8-bit bytes, a terminating zero and a pointer. argumentBytes sums that over the program and its arguments. systemArgumentBudget starts from sysconf(_SC_ARG_MAX), falling back to 128 KiB when that is not positive. It subtracts the environment, costed the same way, and a 128 KiB reserve for whatever the pdftk launcher adds. The result has a floor of 16 KiB. Two config fields make this controllable: mergeBatchSize, defaulting to 1000 sheets, and mergeArgumentBytes, where 0 means use the system budget. The fixed cost of a batch is measured on a command with no sheets and a part-shaped output name.

The recursion has to terminate. Every batch takes at least two items when two remain, even when that goes over the budget, so each round strictly shrinks the list. The batch cap is qMax(2, mergeBatchSize) for the same reason. When a batch would hold only one item, that sheet passes to the next round unchanged instead of being copied into a part. After a batch fails, later batches are skipped. The parts I made are deleted whether the merge succeeded or not. fetchAndMerge then reduces to checking mergeSheets and whether the output exists.

One thing I'm unsure of is that mergeCommand may add more than just the output name, for example a "cat" operand. Measuring the fixed cost from a real command with no sheets covers that without my needing to know the details.

The test should use five sheets and run over rows of batch size and budget. One row has a budget large enough that no parts are needed. One has a one-byte budget with pairs, which should produce three parts. One has a budget a single byte below what one run of the same sheets needs, with batches of three, which should give two parts. One uses the system limit and expects no parts. Each row should check that the output has the same station names in the same order as the existing single-run test, that the workspace still holds exactly five files, and, through a FileSystem that logs deletions, how many ".part" files were removed.